Copied files currently end up with exactly the source's permission bits, whatever the user's umask says. A file from a USB stick, where everything shows as rwxrwxrwx, therefore becomes writable by everyone on the destination. Copies should get the source's bits only as far as the umask allows a new file to have them, the way cp does. Special bits the umask leaves alone should be kept, and a source that only its owner may read must still copy.

The current test sets the umask to 077 and expects 0666, 01755 and 0400 sources to arrive with those exact bits. That means SafeFileCopy deliberately restores every bit the umask cut, probably with a chmod to the full source mode once the data is written. This is what turns a stick's rwxrwxrwx into a world-writable copy. The behaviour I want is cp's: the copy's mode is the source's mode with the umask applied. So the step that puts cut bits back has to go, or has to use the masked mode, and the test's expectation changes with it. I still need to check whether any other part of the copy path depends on the final mode being exact.

For the test I use umask 027, because it cuts both group and other bits and so tells masking apart from a straight copy. A 0777 source should arrive as 0750. A sticky 01755 source should arrive as 01750, which checks that the special bit survives while the umask trims the rest. A 0400 source should arrive as 0400 and the copy must still succeed, so creating a file its owner can't write must not stop its contents from being written. Naming each case by its mode keeps the names distinct, and the umask is restored at the end.